A failed attempt's record, which makes the next send wait for late answers, is one global value shared across the whole process. Each exchange host should keep its own record. Then one host's failed attempt cannot make another host's exchange wait, or lose track of what is owed.

Today SendCommand keeps g_lastFailedAttempt, a single global LateAnswerWatch. When an attempt ends without "OK", it stores the port's OpenSerial and the tick at which the attempt ended. On the next attempt it compares that port with the current OpenSerial. If they match, DiscardLateBytes gets a quietSince, so it waits for the line to be quiet before sending. The global holds only the latest failure, and the comment justifies this with "one port at a time talks to a panel". That is an assumption, not something the code enforces. I would rather the record live with the ExchangeHost that runs the exchange. So I give ExchangeHost a FailedAttempt with port and endedAt fields, held privately and reached through LastFailedAttempt() by reference. SendCommand then reads it, clears it and sets it exactly as it handles the global now.

I keep the OpenSerial check. A port that is closed and opened again, as the scan does, still owes nothing. Port 0 still means nothing is owed. Other hosts probably need no change, since the member defaults to empty.

A test should pin down three cases. First, a failure on one host does not make a second host wait. Second, a reopened port gets no quiet wait. Third, the same opening on the same host does wait.